The structure drawing code measures the ink of what it paints, meaning the rectangle that shapes, glyphs and images actually cover, with its own non-painting device. That device is private to this file. It carries the whole paint engine, the device metrics and the dots-per-metre resolution rounding. Other drawing code that needs the same measurement cannot use it without copying it. The measuring logic should live in one shared place. This file should keep only what is its own: which label texts have their metrics cached, under the label metrics switch and the kept-text length limit.

Right now MvScratchDevice is a complete QPaintDevice. It paints no pixels and keeps an `inked` rectangle. It reports the metrics of an 8 by 8 image at the given resolution and owns a nested QPaintEngine that turns each drawing call into a box. Polygons and paths count by their bounds, grown by the pen width with a minimum of one. Filled shapes with no pen count by their outline only when the brush is not NoBrush. Text items count by their glyph bounding rectangle, and pixmaps and images by their target rectangle. Every box is mapped through the painter's combined transform. The `scratchDpi` helper rounds a dpi through whole dots per metre, so the device matches a scratch image of the target.

None of this is specific to molecule rendering except one line in drawTextItem. That line decides whether RyFontMetrics keeps the text's metrics: only when `MvCaches::current().labelMetrics` is on and the text is no longer than `mvKeptTextLength`. Everything else is a general measuring device, and since it sits in this file nobody else can reuse it.

I plan to move the device, its engine and the dpi rounding into a shared RyInkDevice class. It gets a virtual `keepsTextMetrics(const QString &)` hook that the engine asks before building RyFontMetrics, and a static `imageDpi(int)` that replaces `scratchDpi`. MvScratchDevice then shrinks to a subclass that inherits the constructor and overrides only the hook with the existing condition and its comment about pasted counts. I considered passing a keep flag or a callback into the constructor instead. A virtual hook keeps the existing name, keeps the std::unique_ptr<MvScratchDevice> return type of `scratchDevice`, and lets callers go on reading `inked` unchanged, provided the base class exposes it under the same name. I still need to confirm that.

Some edge cases have to carry over exactly. Empty-text items fall back to the item's advance and its ascent plus descent, and the hook must not be asked for them. Polylines do not count a brush. Points are zero-size outlines that only a pen can inflate. Invalid rectangles are skipped, and `ink` ignores empty areas. The metric switch has to answer exactly as it does now, including the 0x7fffffff colour count and the millimetre sizes rounded from the dpi. Otherwise text measured on the device will differ from text measured on an image. I also have to keep the engine's painter() access working when the engine sits in the base class. The base class's virtual hook probably needs a default that keeps nothing or keeps everything, and that default is worth deciding carefully for other users.

Other changes follow from the move. The includes for QPaintEngine, QPainterPath, QTextItem and ryfontmetrics.h leave this file and ryinkdevice.h comes in. QFontMetricsF is still used elsewhere here, so it is now included directly rather than picked up through the removed header. The build needs the new source file registered. Anything else in the file that referred to `scratchDpi` must switch to `RyInkDevice::imageDpi`. I still need to search the file and the project for other uses.

For tests, I want a check that drawing a fixed set of shapes, text and an image on the shared device gives the same ink rectangle as before, including a pen-widened polygon and an italic glyph that reaches past its advance. Another check should confirm that the hook is consulted. With label metrics off, or with a text longer than `mvKeptTextLength`, nothing should be added to the metrics cache. With the switch on and a short label, the text should be kept. A small test should also pin `imageDpi` for common values such as 96 and 72 against what QImage reports after setting dots per metre.